The access specifiers in this header (public and private in iString, TString and THelperSystemUI) sit flush at column zero, which does not match the indentation style used elsewhere. They should be indented to follow the project's formatting convention so the header reads consistently and stays quiet under the formatter.

Right now every `public:` and `private:` label in iString, TString and THelperSystemUI starts at column zero, while the members under them are indented four spaces. The wanted convention is probably a two-space offset for access labels, which a clang-format setting like AccessModifierOffset would produce. I only touch the label lines and leave member declarations, comments and behaviour as they are. This is purely whitespace, so nothing compiles differently.

I could reformat the whole file in one go with the formatter. But keeping this to the access labels makes the change easy to review and keeps blame readable. Other headers probably carry the same flush-left labels and need the same treatment, and the formatter configuration should be checked so it keeps producing this offset. No behavioural test applies. The useful check is that a format pass on this header reports no further differences and that the build still succeeds.